When the process exits while a dispatcher has been abandoned, its worker thread can keep running and finish on its own during exit handling. By then the shared window and sent-message tables, and their locks, may already be destroyed, which risks crashes or hangs at shutdown. These shared structures must stay usable until the process is fully gone.

Right now TableLock, Windows, SentLock, SentArrived and SentQueue are ordinary namespace-scope objects. Static destructors run when the process exits. A worker thread belonging to an abandoned dispatcher is never joined, so it can still be inside these tables, locking TableLock or waiting on SentArrived, while its mutex, map or deque is being torn down. Joining such threads at exit is not an option, because they were abandoned precisely because they might not return. So the fix is to make the objects never get destroyed: allocate each one with new and bind a reference to it. Every use site keeps the same name and type. The deliberate leak costs nothing because the OS reclaims the memory.

The atomics and WakeGeneration are trivially destructible, so they can stay as they are. The registry lock and list in the other file need the same treatment; there the function-local statics become heap pointers. I should check whether any other global used by worker threads still has a non-trivial destructor. A test should abandon a dispatcher whose thread is still running, then exit the process, and confirm that shutdown is clean with no access violation or deadlock.